KeyedValue, which reads the number after "key " from a flat keyed file, walks through the text line by line with its own hand-written splitting loop. It should use the project's common way of iterating lines, so this reader stays short and matches the others, with identical results.

Right now KeyedValue keeps a cursor, searches for each '\n', slices out the line and moves past the newline, stopping once the cursor reaches the end. That produces every line, including a final line with no trailing newline, and yields nothing after a trailing newline. The matching logic then checks that the line is longer than the key, starts with it and has a space right after it. It parses the rest with from_chars and returns the first successful parse, otherwise it moves on. I want only the iteration replaced with a range-for over Lines(text) and the matching body left as it is. Other readers are being moved onto shared helpers in the same pass, so this fits.

The main risk is whether Lines splits the text exactly the same way. I still need to check how it treats a trailing newline and empty input. An extra empty line would be harmless anyway, because the length check rejects it. Tests should cover the key on the first line and on a last line with no newline. They should also check that a longer key sharing the prefix does not match, and that a non-numeric value falls through to a later matching line.